The only test of corner cutting on curved patches meshes one fixed model with a nearly straight corner and checks that it gets cut and fanned out. It never shows that a wide corner just under the cut limit is left alone, so the limit itself (165 degrees) is not pinned. The limit could drift, or ordinary wide corners could start being cut, and no test would fail. I want a test that builds the same warped panel with its first corner opened just below and just above 165 degrees. It should check that only the wider corner is cut, that the cut corner is restored exactly, and that every result stays valid.

Today `AnAlmostStraightCornerIsCutAndFannedOut` loads a stored `.sur` fixture through `mesh_test_model`. It expects two elements at P1, one at each of P2 to P4, and P1 exactly at the origin. That proves the fan-out works for one extreme corner. It says nothing about where the cut starts. A single fixture also hides the corner angle inside a file, so a reader can't see how close it is to the limit.

I'll build the model in the test instead, with `SurModel`, write it through `ModelFile`, and mesh it with `mesh_model`. I still need to check that these helpers, `num` and `kPi` are available to this file. The panel keeps P1 at the origin, P2 at (10,0,0) and P3 lifted to z=2 so the bilinear patch is warped. P4 sits at distance 10 in the z=0 plane, at the chosen angle from the x axis. Both edges at P1 lie in that plane, so the 3D corner angle is exactly the parameter. I test 160 and 170 degrees, a clear 5 degrees either side of 165, so rounding in the angle computation can't flip the outcome. The expected P1 counts are 1 and 2. A `SCOPED_TRACE` tells me which angle failed. The other corners should stay at one element each. Probably none of them comes near the limit, but I should confirm this for P4 at 170.

The checks keep what the old test pinned: `expect_valid_curved_result`, and P1 placed exactly at the origin, so the fan restores the true corner rather than an approximation. The 160 case adds what was missing, an uncut wide corner. Once the old test goes, the `curved_bilinear_cut_corner.sur` fixture may have no users left. That needs a look before deciding whether to delete it.